The threshold at which pending changes are spilled to disk before commit is fixed at 64 MB. Mid-transaction spills therefore can't be exercised without huge test data, and bugs in that path, such as clobbering the end-of-file mark, go uncaught. The limit needs to be configurable through the ZAVIRA_SPILL_BYTES environment variable, with the current 64 MB as the default.

Folder::noteChange sums pendingBytes() over every open file. When the total exceeds the hardcoded kSpillBytes, 64 MiB, it calls flush(false) to push changes through the journal into the files before commit. With a constant that large, a test has to generate tens of megabytes to reach this path. That matters because spilling writes appended records over whatever follows the last record. To keep rollback correct, journalBeforeImages also has to save that tail (the end mark) as a before-image, capped at 1 MiB, alongside the header prefix.

I'm turning the constant into a function that reads ZAVIRA_SPILL_BYTES once through a static initialiser, so noteChange doesn't call getenv on every change. A missing, non-numeric, zero or negative value falls back to 64 MiB. Since the value is cached, a test must set the variable before the first change in the process. Probably a subprocess is the cleanest way to do that. The test should set a tiny limit, append records across several changes so that a spill happens, and then check two things: that rollback restores the original bytes, end mark included, and that a commit leaves a valid file.